When scrolling the cover wall, tiles that come into view show empty or placeholder covers until they are decoded, so the grid visibly fills in behind the scroll. Covers for the rows about to appear should already be ready by the time those rows are painted.

Today the wall's vertical scrollbar valueChanged handler only re-runs updateHover when the pointer rests on the viewport. The model reads texts and asks the cover pipeline for a cover lazily, only for rows it actually shows. So a row's cover work starts only once that row is on screen, and that is why fresh rows arrive blank. I want the same scroll signal to look a couple of rows past the visible edge, in the direction of travel, and start that work early. The direction is the sign of the new value minus the previous one, so the lambda keeps the last value as mutable state. I leave the hover update as it is.

The view owns the geometry, so WallView gets itemsAhead(direction, rows) to return an item range. The model gets prepareAhead to clamp that range and look up each row with an "ahead" flag for the pipeline, which probably ranks those requests behind on-screen tiles. A direction of zero, a wall that does not fill its width, or scrolling near the ends must give an empty or clamped range. The test scrolls down from the top and checks that filledRowCount grows by the ahead range, capped at rowCount.